Today the delete command removes selected folders for good, so there is no way back from a mistake. Users want an option that sends deleted folders to the desktop's trash instead, where they can be restored. They also want to be told where the folders went, and what happens on drives that have no trash.

The message header declares the texts for the folder operations' questions and notices, and most of them come with the message box's mark-up. Delete currently confirms through ConfirmAgainText and then runs DeleteRun, which removes the folders permanently. A trash mode in FolderOps needs its own wording. The second confirmation should say the folders can be restored from the trash. A drive without a trash needs a question asking whether to delete for good. A folder that fails to move needs a notice with the reason and a "continue?" prompt, plus a matching line in the failure log, like the existing OtherFileSystemLogLine. The closing message should list the trash folders used. I add these declarations next to the existing ones and include QStringList for the list of places. TrashedText falls back to FinishedText when that list is empty.

The option form gets a checkbox that is saved as "UseTrash", and FolderOps gets SetUseTrash. The options test must now expect "UseTrash" to be written every time. A window test should point XDG_DATA_HOME at a temporary directory and delete a selection. It should then check that the second question mentions restoring and the last message names the trash's files folder. Finally it should check that the folder's contents and its .trashinfo file ended up in the trash.